When a DVD chapter file is converted, the source is read once with FFmpeg's default probing before the conversion starts. A subpicture stream that begins late in the file is never reported, so the disc's subtitle tracks look absent and cannot be chosen or mapped. The source reading needs to be able to probe further, using the same input options the conversion will then use. The banner, which says how FFmpeg was built, should also stay in the captured text. The Windows and POSIX reading code should work the same way, so the treatment of the source is decided in one place.

On Windows, ReadSourceReport runs FFmpeg with a fixed argument list: "-hide_banner", "-nostdin", "-i" and the local file URL. Its output goes to a scratch file. The same file also holds TreatPicture, which reads the requested frame size, reads the report, chooses a PictureTreatment, applies it and logs one line to stderr. The POSIX file has a near copy of TreatPicture, and that copy differs in how it handles signals. A late-starting DVD subtitle stream is missed because the single fixed probe gives no way to pass probe options. If the choosing logic grows to cover track choice as well, two copies of it would drift apart.

My plan is to reduce this file to reading only. ReadSourceReport gets an inputOptions vector, and those options go between "-nostdin" and "-i", because that is where they will sit in the conversion. The header gives the parameter an empty default, so existing callers keep working. I drop "-hide_banner" so the text carries the banner too. TreatPicture moves out to a shared source-treatment unit, and with it go the includes of PictureTreatment.h and SourceProbe.h. The header no longer pulls in ArgumentTranslator.h, so I include it here directly, probably for LocalFileUrl. On POSIX the report gains a stopped flag set from an exit code of 128 or more. On Windows I leave it false. A stopped front end ends FFmpeg together with its job, so the run never gets this far. Whatever FFmpeg's code, its summary is read, and a refused run reports its reason again during the conversion. I keep that comment next to the call.

Tests should pin the argument order: the options must come before "-i", and the input must come last. They should also check that the banner is now part of the text. On Windows, stopped should stay false whatever the exit code is. Callers of the removed TreatPicture still need to be moved over to the shared code.